The window-timing benchmark, along with several test sources next to it, no longer matches the project's formatting style. Many lines run far past the usual width: the first-paint probe, the timing lambdas, the child-process setup, the JSON slicing, the median helper and the summary print. There is also a stray double blank line after the includes. A formatter check over the tree will flag these files, and every later edit will drag in unrelated whitespace noise. The sources should be brought in line with the configured style, with no change to what the benchmark measures, prints or returns.

The benchmark works. It spawns itself with `--once`, measures a window's commit, finish, first channel call, status report and first contentful paint relative to its creation, and then prints medians and the reopened-over-first ratio. None of that needs to change. The problem is only layout. Several statements sit on one very long line, which is hard to read in a side-by-side view and will not survive the project's formatter. The clearest cases are the `performance.getEntriesByName` probe string, the `ms` lambda, the `fcp` assignment, the `ChildProcess::start` designated initializer, the `json::parse` call with its repeated `start == std::string::npos` arithmetic, the `median_of` ternary and the final `fmt::print`. There is also an extra empty line between the includes and the `using` declarations.

The cause is code written or edited without running the formatter. The same drift shows up across the neighbouring test and benchmark sources. Those have the same long lines, the same doubled blank line after the includes, and in one case includes out of sorted order, for example `files.hpp` and `<cstdlib>` sitting out of place. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of the affected sources together, not just this one.

I could hand-wrap the worst lines. That would likely disagree with what the formatter produces and get rewritten on the next run, so I will let the configured style decide every break. That means accepting its choices even where they look a little odd. It puts the `=` at the start of the continuation line for `auto ms` and `out["fcp"]`. It gives each designated field of the child-process options its own line once the initializer no longer fits. It indents the second argument of `output.substr` one step past the start of `output.substr`, not under the first. It splits the `median_of` ternary at the `:` under the `?`. I will not reword any strings or restructure any expressions to make them shorter. A purely mechanical pass is easy to review, and a reviewer can confirm it by re-running the tool.

The main risk is a formatting pass that silently changes meaning, so I will check the parts where that could happen. Designated initializers must keep their order: `.argv`, `.environment`, `.in`, `.out`. Reflowing them only moves line breaks. The `json::parse` call still passes `nullptr, false` as its trailing arguments, so `is_discarded()` keeps working. The substring bounds stay textually identical, as do both branches of the median ternary. The probe's JavaScript string literal must not be broken across lines, because that would change the script. The formatter breaks before the string rather than inside it, which keeps it intact. Reordering includes could in principle expose a missing dependency, so the build has to confirm that.

Nothing else in the program needs to change. The JSON keys `committed`, `finished`, `first_call`, `status` and `fcp`, the output lines and the exit code (`failed == runs ? 1 : 0`) all stay as they are. If the project keeps a formatter configuration and a check target, which seems probable, it needs no edit. The sources simply have to conform to it.

For verification, the real test is the formatter run in check mode over these sources reporting no differences. A full build then needs to succeed, since include order changed elsewhere. The existing tests, including the footprint test that counts WebKit processes, should pass unchanged. One benchmark run should print the same shape of summary as before. No new test is warranted, because the behaviour is meant to be identical.